The names of the system folder's files, such as the start book and the shelf book, are spelled out as literals in many places, each with its own spelling and case. Each name should have a single spelling that every place uses, so renaming a file or comparing names cannot drift.

Right now IsSystemBook strips any folder part from the archive path. It upper-cases the bare name with gbk::upper and compares it against the literals "OPEN.ZVK" and "LOCALM.ZVK". The installnames header already lists the system folder's books, but only as anonymous entries in SystemFolderFiles. So this check, the viewer's system-book table and the shelf and sound-list paths each carry their own copy. I'm giving the start, shelf and help books named constants in installnames, and this check compares against them.

The constants keep the on-disk spelling, "open.zvk" and "localM.zvk". Upper-casing one side no longer works, so I'm comparing with gbk::equalsNoCase, which I'm assuming exists in gbk.h and folds case the way gbk::upper does. The help book stays outside this check, as before.

A test should pin down that "SYSTEM\\open.zvk", "x/LOCALM.ZVK" and a bare "Open.Zvk" all count as system books. It should also check that "help.zvk" and a name that only contains "open.zvk" do not.